The results file is written in two places: at "Дальше..." on the personal data screen, and at the end of the work on the band screen. Today the write-failure tests cover only the band screen. Nothing checks that the personal data screen, when the file cannot be written, tells the student, keeps the record, stays open and can try again. "Открыть" on that screen is not tested against broken or short files, and the main window's assembly pictures are not checked when they are missing. Every one of these paths should be pinned by tests.

The WriteFaults fixture is parameterized only by the kind of fault: folder read-only, name is a folder, folder gone, or a slash in the card number. SetUp always shows the band screen and copies a sample record straight into state.Рез. finishTheWork then answers Yes and No and clicks CmdДальше. The test expects kWriteFailure, a critical "Ошибка!" box, no end of work, the band screen still open, the earlier file untouched, and a successful end once the fault is cleared. The personal data screen also writes the file, so the same guarantees should hold there. The fixture has no way to reach it.

I want the case table to carry a screen as well as a fault, so that both screens run the same four faults. Writing a separate fixture would duplicate the setup of each fault and the nothing-was-written checks. Keeping one test body means the promise stays the same on both screens. I can give the fixture a few small helpers that branch on the screen. screen() returns whichever screen is under test. goOn() clicks CmdОК on personal data, or sets the Yes/No answers and clicks CmdДальше on band. recordToWrite() adds Ответ1 and Ответ2 only for the band screen. wentOn() means desktop.ended for band, and for personal data it means the main window now exists. The expected message also differs: on personal data it starts with "Не удалось записать файл результатов", so I keep that as a second constant.

How the personal data screen gets its record matters. Setting state.Рез directly would probably not work, because the screen likely takes its values from the boxes when they are confirmed. So I show the title screen first, then personal data. I type each field key by key into TxtФИО(0..2) and Txt№(0..2) and confirm each with Return. Afterwards I assert that the e-mail reached the record. A card number with a slash probably cannot be typed at all. For that case I write an earlier results file holding "12/345" and load it through the mnuOpen action. After either path I settle events and clear the desktop, so that only messages from the write itself are counted. The results path is computed from the record as it then stands. The comment in the slash case should now say that a usable card number lets the step through on either screen.

The "Открыть" path also needs its own guarantees. The ReadFaults cases already prepare files of every length, and I can reuse them in a new test on the personal data screen. First I type a surname, "Сидоров", so there is something that must survive a failed open. A whole record should fill the boxes and raise no message. Anything else should give exactly one "Ошибка!" message that names Result7_777.res and ends with "Данные на экране не изменились." After a failure, the record should be byte-for-byte what it was, the surname box should still read "Сидоров", and the card box should still be empty. The screen should stay open either way. Triggering the action needs QAction, so I include it.

The main window probably now loads the assembly pictures as well: the instrument and plug drawings, the modulator, the scheme, and the hand cursors. Each of these should report kMissingIcons when absent, as the other main-window icons already do. They get rows in kPictureCases with the same flag as those icons.

Edge cases to watch: the personal data screen must not open the main window on failure, and wentOn() covers that. In the folder-gone case, the working directory is restored in TearDown. The final retry must produce the file holding exactly the expected record on both screens.